On the main lottery screen a sale can go out twice. If the pay action fires again while a sale is being confirmed or sent, the same cart is sold a second time. Cancelling a ticket here can also overlap with cancelling the same ticket from the day's sales screen. And when the server's answer is lost, so nobody knows whether the sale or cancellation went through, the cashier sees only a plain failure. Only one sale should run at a time. Cancellations of the same ticket should not overlap. An unknown outcome should be reported to the cashier as unknown.

Today `_processPayment` has no guard against being entered twice. It opens the progress barrier, asks for confirmation, then awaits `DataSource::crearBoletoMultiple` with `user_.idusuario`, `user_.puntoVentaId` and a copy of the cart. A second trigger during any of those awaits starts an independent coroutine, which confirms and sends the same `e_._cart` again. `_procesarAnularBoleto` likewise awaits `DataSource::anularBoleto` directly. Nothing ties it to the cancellation of the same ticket from the day's sales screen, which calls the same endpoint.

For the sale I want a guard that covers the whole flow from the confirmation on, not just the network call. A second tap while the confirmation dialog is up would otherwise queue a second sale. So I add a `pagando_` flag, checked together with `venta_->enCurso()` at entry, set right after taking the `QPointer`. A `qScopeGuard` releases it on every exit path, including the early `co_return`s and the exception route. The guard captures `self`, not `this`, so it doesn't write into a destroyed screen. The send itself goes through an `Escritura` member created in the constructor. It runs the write and hands back an optional, so I copy the vendor and point-of-sale ids into locals before the await rather than passing `user_` members. An empty result means the write was not sent, probably because one is already in flight, and then I simply return.

Lost answers are the second half. When `servidor::desenlaceIncierto(r)` is true, the sale's failure text from `venta::mensajeCreacionFallida` gets `servidor::avisoDesenlaceIncierto()` appended. That way the cashier knows the ticket may exist and doesn't just sell again. For cancellation I check the uncertain case before `exito`, and show the server's error (or a default) plus the same notice.

For cancellation, a per-screen flag isn't enough, because the conflict is across screens. I give `anulacion_` a key built from "ventas/anular/" plus the trimmed ticket number. The day's sales screen uses the same key shape, so two cancellations of one ticket wait on each other, while different tickets proceed. The ticket text is trimmed so stray spaces don't make two keys for one ticket. If `enviar` returns nothing, `e_._isCancelling` would stay set, so I clear it and call `_refrescar()` before returning.

Edge cases: the screen can be destroyed during the await. `self` is checked after each await, and the scope guard tolerates a null `self`. When the outcome is unknown, the cart is not cleared. The early return after the error leaves it as it was, which seems right because the sale may or may not exist. The other screens (clients, vendor settings, day's sales) move to the same helper and notice, so the behaviour stays consistent. Whether `Escritura`'s key actually serialises across instances still needs a look.

Tests should pin down four things. Triggering pay twice in quick succession sends one `crearBoletoMultiple`. The flag is released after success, failure, rejection at confirmation and exceptions, so a later sale still works. An uncertain response shows the notice for both sale and cancellation. Cancelling a ticket from both screens at once issues one request at a time, and an unsent cancellation resets `_isCancelling`.